Starting the manager a second time should bring the already-running copy's window forward. Today the second copy tries to raise the window itself and asks the window manager to activate it. That can fail when the window is hidden in the tray, and it can fail when the first copy has only just started and has no window yet. The running manager should show its own window, the same way the tray item does.

Today single_instance_raise finds the titled top-level window under the root. It calls XMapRaised on it, sends a _NET_ACTIVE_WINDOW client message to the root, then calls XRaiseWindow. That maps and raises the window from outside. The running manager never learns about it, so whatever show_window does beyond mapping is skipped. The lookup also runs only once, so a copy that has just taken the lock but has not made its window yet is missed.

Instead, the second copy should send a client message of our own atom, SINGLE_INSTANCE_SHOW_MESSAGE, straight to the window with NoEventMask, which delivers it to the client that created the window. It retries the lookup every 100 ms up to wait_ms, and main passes 15000. On the receiving side I register a Tk generic handler that matches ClientMessage by that atom. The handler only schedules show_window through root.after(0), so the work runs from the event loop and not inside the handler. The atom is interned from the host's display; if there is no display, atom_ stays 0. The copy constructor is deleted because the handler holds `this`. The destructor must remove the handler. A test should check that a message with another type is not consumed and that the request calls fn.